The written-order check flags valid Wubi decompositions of the 戈 family without the 横 of 戈 (戊, 咸, 我, 咸 inside 感). In these, the final dot is taken as its own root ahead of the preceding 撇, so they are wrongly reported as "root N begins before root N-1". That check should accept this reading and keep rejecting genuine ordering mistakes.

checkLine, under RootOrder::Written, compares each root's first stroke with the first stroke of the root before it, and reports any root that starts earlier. For 戊 dnyt or 我 trnt, Wubi reads the 点 before the 撇 of the 斜钩, 撇, 点 run. The dot root's single stroke is the 撇's index plus one. It comes before a root holding only that 撇, so the check fires. Loosening the written-order rule in general would hide real errors. I would rather make a narrow exception: the current root is exactly one stroke, that stroke is named in facts.dotFirst, and the previous root is exactly the next stroke alone.

The facts for this come from the decomposer, probably. It scans the stroke names for a 斜钩, 撇, 点 run and records the stroke index. The exception must fire only for that exact adjacency, so a 撇 merged with other strokes still fails. Tests should check that 戊, 咸 and 我 lines pass, and that swapping unrelated roots still reports the problem.